The helper that copies a wave everywhere except a given range into a new wave of the same length lives privately in one source file. Other wave operations that rebuild a range need exactly the same thing and cannot reuse it. It should be shared, with identical behaviour.

Today `CopyOutside` is a plain non-inline function in the file that also holds `MixPlaced`. It works in three steps:
- It allocates a wave of `w.Values()` samples with `NewWave`, and returns nullptr if that fails.
- It copies `[0, begin)`.
- Only if that first copy succeeded, it copies `[end, Values())`.

The range itself is never written; the caller fills it. I want the same helper available next to `ClearValues` and `ReadRange` in the shared file, so other range-rebuilding operations can call it. Making it `inline` there lets every includer use it without duplicate-definition trouble. The old definition must go from its source file, and that file must still see the shared header. Other callers may need their includes checked.

I keep the body unchanged, including returning `out` even when a copy stops on abort. Callers presumably check the abort flag themselves, but that is worth a look. The doc comment now says plainly that the caller fills the range. A test should pin down three things: the output length equals the input length, samples outside `[begin, end)` match the source, and `begin == 0` or `end == Values()` behave as empty copies.